In this scripted test scenario, the first frame converts the outpost soldiers to the player's side, but the camera keeps whatever pitch it already had. The view should start level, as in a fresh run, so the cursor just below the middle of the screen lands on the ground and the scenario behaves predictably.

Right now, in Play on frame 0, once the guard, the player and the player's AI entity all exist, the scenario reads the player's team and gives it to "guard", "guard_w", "guard_e", "patrol_a" and "patrol_b". The camera orientation is never set. So the pitch is probably whatever the view had before, maybe from cvars or an earlier run, and that decides whether a cursor below the screen centre points at the ground. Whether later frames of the script depend on that needs a look.

I level the view inside that same frame-0 block with GameSetYawPitch(GameGetYaw(), 0.0f). This keeps the current yaw and zeroes only the pitch, so the facing direction does not change. Putting it in the frame-0 branch means it runs once, at the same point the team change happens, and only when the setup actually happens. This needs the player_view header included. A test should check that after frame 0 the pitch is zero, the yaw is unchanged, and a cursor below the middle of the screen hits the ground.